Reading a streamed table in ranges of different sizes gives wrong cells for the time-placed stream. After a large range, a following small range loses events: the extra events read for the large range are not kept for later ranges, so later rows come out empty or shifted. Each range also reads as many events ahead as it has rows, however few of them its time span can use, and every saved checkpoint stores that whole read-ahead. The cells of any sequence of ranges should match one read of the whole table, while reading and saving only about what each range uses.

Today `timed_window` takes the cursor's `timed_position` as `first` and sizes the window as one sample a row: `count` runs from `first` to `min(s.length, first + rows)`. It takes `kept` samples from `carry_` (capped at `count`), reads `count - kept` fresh ones, and then sets `carry_ = *out`. The bug is in that last step. If a 40000-row range reads far more events than its rows place, and the next range has 3 rows, `count` is 3. The window copies only those 3 from the carry, and the carry is then replaced by those 3. Every other sample read before is dropped, even though the reader has already moved past them, so later rows miss their events. The one-sample-a-row sizing also means a large range reads up to its row count in events, even when its time span covers only a few of them.

My fix has two parts. First, the window always starts with everything carried from `first` up to `carry_first_ + carry_.length`, so `out->length` is `have - first` and nothing read is ever lost. Second, fresh reads are driven by time instead of by row count. I read in chunks that start at a fixed size and double. I stop when the last sample lies past the range's last row time, or when the row-count cap `want` is reached, since at most one sample goes to each row. A sample past the last row cannot be placed by any row of the range, because placing goes in order. So once one shows up, the range has all it can use. For the last row time I take `cursor.time_s` plus `rows + 1` steps of `1 / base_hz`. The extra step covers rounding, since row times are a running sum of steps. I chose doubling chunks over a single read sized by an estimated rate because the stream's event rate is not known, and doubling keeps the number of reads per range small. Appending goes through a small helper that joins component-major data. When the target is empty it simply takes the fresh samples, and that is also how the dimension gets set when nothing is carried.

For edge cases, `want` must not underflow when `first` is past `s.length`, so both ends are clamped with `min`. An empty carry may have no storage, and `memcpy` must not get a null pointer, so the copy is skipped when the length is zero. The check `first < carry_first_ || first > have` still rejects a cursor outside what is held.

Saving has to change as well. `save` currently writes `carry_first_` and the whole carry, including samples already placed by earlier rows. Those samples are never asked for again, and with unbounded read-ahead they can be large. `save` will therefore take the `CsvCursor` and store only the samples from `cursor.timed_position` on, each component's slice and then the times, with the cursor's position as the new first. It fails if the cursor lies outside the carry. This changes the interface in `CsvRowSource`. The held-whole source ignores the cursor, and the callers in `find_row_zero` and `checkpoint` pass `member.cursor`. `restore` probably needs no change, because the layout it reads (first, dimension, count, data, time) stays the same. I still need to check that it reads data per component with `length` taken from the count.

A test should read the whole table in one range, then read it again in ranges of mixed sizes. The mix should have a large range followed by tiny ones (1, 2, 3, 7 rows) and odd sizes around chunk boundaries. Every column should match row by row, with empty cells compared as NaN. This exercises exactly the case where a range has fewer rows than the events carried from the one before.